The X11 test session sometimes fails to come up when several sessions start at about the same time, for example when tests run in parallel. The virtual X server is launched and made to pick its own display number, but two servers starting together can collide on that choice. Then a session fails with "Xvfb did not start" or never accepts connections. Clients that connect right after startup can also be refused. Session startup should succeed reliably under concurrency, and a client that connects right after it returns should find the server ready.

Right now X11Session::start opens a pipe and launches Xvfb with -displayfd 3. A child-process modifier dup2s the pipe's write end onto descriptor 3. The parent then reads digits up to a newline to learn the display number. If that read yields nothing, or waitForStarted fails, it reports "Xvfb did not start". After that it polls xcb_connect up to 200 times, sleeping 50 ms between tries, and reports "accepts no connection" if none succeeds. The trouble is that -displayfd lets Xvfb choose the number itself, and two servers starting at the same moment can race for the same free slot. So a parallel run fails now and then.

Instead, I choose the number myself and let Xvfb's lock file settle any conflict. A server given a display that is already taken refuses it and exits, so I retry with another number. I'll move one launch attempt into a private startServer(displayNumber, screenSize) that returns a bool and declare it in the header. start then loops up to 20 times with QRandomGenerator::global()->bounded(100, 30000). A random number spread over a wide range makes repeated collisions unlikely. Scanning upward from :0 would just recreate the race. Once the pipe is gone, the modifier, the read loop and the descriptor juggling go too. The display goes on the command line as m_display.

Inside startServer, a failed attempt has to be told apart from a slow one. When the number is taken, Xvfb exits, so the readiness loop also checks m_server->state() == QProcess::Running. Instead of usleep it waits with waitForFinished(50), which returns early if the process dies. A successful connect only counts if our own server is still running. Otherwise I could connect to the other server that owns that display and wrongly accept it. If every wait runs out, I kill the process and wait for it, so no stray server is left behind. The next attempt then replaces m_server. The per-attempt error text goes away, and start reports a single "Xvfb did not start" once all attempts fail.

I also add -noreset. My probe connection is the server's first and only client. When it disconnects, the server resets, and anyone who connects during the reset is refused. That is exactly the moment tests start their programs. I'll note this in a comment.

A test should start several sessions at once and check that each gets a distinct display that accepts connections. It should also occupy a display and check that an attempt on it returns false and leaves no process running. Finally, a client connecting right after start returns should succeed.